When frames come from a demodulated audio file that has no known start time, reception still stamps them, and their recording, with the wall clock at decoding time. That time is wrong. Such frames should enter with no time at all. Recordings should then carry no time frame for them instead of a false one, while live links keep being dated by the clock.

Today `Reception::Feed` takes an optional `arrivedMs` and falls back to `clock_()` when none is given. A link can therefore say "I know the time" but never "no time can be known". `arrival_` always ends up holding a value, and `ArrivalMs` always returns an int64. The byte tap, the piece tap and the `Arrived` frame entry all receive that clock time. So an undated audio file gets stamped with the moment it happened to be decoded. The real problem is that "use the clock" and "undated" share one empty optional. I am splitting them. A plain `Feed` stays for clocked links and passes `clock_()` into a new dated entry point, where nullopt means truly unknown.

`ReceivedMs` replaces `ArrivalMs` and returns an optional. Before any bytes arrive it keeps returning the clock's time. I use a separate `undated_` flag so that "no bytes yet" and "last bytes undated" stay distinct. The optional now runs through `ByteTap::Bytes`, `Recorder::Write` and `KissTimeStamper::Feed`, which writes a time frame only when a time exists. Tests should check three things: undated bytes give the tap nullopt, the recording has no time frame for them, and a later clocked `Feed` is dated again.